Importing a unit database (.bws) silently corrupts events when the file holds numbers the event cannot store. A team, table or round number above 255 ends up in a byte of the movement and wraps round, and a board number outside the event's boards wraps the same way. The resulting event looks valid but is wrong. The importer should refuse such a file outright. It should say which table, row, field and value is at fault and what range is allowed, and it should write nothing to the event files. Once the bad value is corrected, the same file should import normally.

Today BMReadDatabase reads the Section table and refuses files with more than one section. It clamps Tables into the team count. After that it trusts the numbers it reads from RoundData, ReceivedData and PlayerNumbers. Pair, table and round numbers go into byte-sized parts of the event, such as the movement and the round count, so a value like 258 is stored as 2. Board numbers feed the board set and the boards per round, so a board outside 0..kMaxBoards breaks those as well. Nothing reports a problem, and the user gets a plausible event with the wrong teams.

Clamping is the fix the existing code suggests, since Tables is already clamped with std::clamp. Clamping a pair number would still attach a result to the wrong team, though, which is no better than wrapping. I would rather refuse the file and name the offending value. For each table I'll keep a small set of (field, low, high) ranges: 0..255 for Tables, Table, Round, NSPair/EWPair and PairNS/PairEW, and 0..kMaxBoards for Board, LowBoard and HighBoard. A helper walks the rows in the order they are read and returns the first violation, formatted as "RoundData row 3: NSPair 258 is outside 0..255". Rows are counted from 1. It returns an empty string when everything fits. It reads each value with Long so that something like 4294967297 is not truncated to a small int before the comparison.

Ordering matters. The check has to run before anything is written, so I'll query RoundData, ReceivedData (ordered by ID, so the row numbers match the order the importer processes them) and PlayerNumbers up front, close the connection, and validate all four tables before touching the event. When a value is out of range, the dialog shows the message and the function returns false. That probably produces the caller's existing "BCS Database File Import failed" message, which is what the unreadable-file path already shows. The later code that used these tables needs a look so that it works from the rows already read rather than querying again.

Edge cases: negative values, such as an EWPair of -255 or a Board of -1, need a low bound of 0 and not just a high bound. Values beyond 32 bits are covered by the 64-bit read. Only the first offending value is reported, which is enough to lead the user to it. When more than one section is present, the earlier refusal still comes first.

For the tests, ImportTest gets a SavedEvents helper that counts events with a nonzero SlotNumber in the store. The existing several-sections test can use it instead of its inline loop. A new table-driven test inserts one bad row at a time into a file that already has a valid received result. Its cases cover NSPair 258, EWPair -255, HighBoard 65, PairNS 258, Board -1, Round 4294967297 and PlayerNumbers Table 300. For each case the test asserts that the import returns nullopt, that the two dialog messages appear in order, and that no events were saved. It then deletes the inserted row by its last insert id. At the end, importing the corrected file must succeed and give a movement of 1 for table 1, round 1, showing that the refusal leaves nothing behind that blocks a later clean import.

At the command-line level, a live test builds a database with NSPair 258 and checks that "units import" exits with 1, writes nothing to stdout and prints the RoundData row 1 message on stderr. That confirms the dialog text reaches users of the CLI.